The push stage of the bus chain (BusChain::pushPass) costs more CPU per block than it should. Its per-sample recurrences (the power detector, the gain-reduction follower and its averaging, the transient lift and FLOOD's direction slew) each run one sample at a time. Every step reads and writes the state that persists between blocks, and the reduction and the lift/direction each get a full pass over the batch of their own. We want this stage to run faster on long blocks and dense sessions. The audio output must not change: the same state carries over from block to block, and the same values are produced per sample.

Each batch in pushPass runs several scalar recurrences that write straight into the persistent struct p. The power detector updates p.pushPower sample by sample and writes level[j]. Then comes one loop for the reduction: p.reductionAverage chases p.pushReduction, a release coefficient is blended from h, p.pushReduction follows reductionAt[j] with attackAt[j] or release, and level[j] gets pushReduction / 3. A second loop handles p.transientFast, p.transientSlow, p.lift and p.direction, filling liftAt and directionAt.

These loops are probably slow because every read and write goes through p, which the compiler may not keep in registers. The stores to level, liftAt and directionAt are float arrays, so the compiler likely has to assume they can alias p's float members. Every recurrence then becomes a load-modify-store chain through memory. Splitting the reduction and the lift/direction work into two loops also means each loop is one long serial dependency chain with nothing else to overlap it.

The plan has two parts. First, copy each piece of state into a local before its loop and write it back to p once afterwards. That breaks the memory round trip and takes away the aliasing worry. Second, merge the reduction loop and the transient/direction loop into one. The reduction chain and the lift/direction chains share no data. Reduction reads reductionAt and attackAt, while lift reads drivenAt and direction reads p.directionTarget. So interleaving them lets the CPU run their latency chains in parallel instead of back to back. I considered vectorising across samples, but these are true first-order recurrences with data-dependent coefficient choices, so that does not fit. Hoisting into locals and interleaving is the natural step. The per-sample arithmetic stays exactly the same, so the results should be identical to the bit, given the same operation order and no fast-math reassociation.

One thing to check is that nothing inside the merged loop reads p's mutable state expecting it to be current. The loop still reads p.averageCoef, p.releaseFastCoef and p.releaseSlowCoef, the transient and lift coefficients, p.pushAmount, p.directionTarget and p.directionStep. These all look like per-block parameters, not state the loop updates, so reading them from p stays correct. Another is that slewToward must take and return a float by value. It is already called that way on p.direction, so passing a local is fine. The write-backs have to happen before tanhFloats and the later loops, in case anything there reads p.lift or p.direction directly instead of through liftAt and directionAt. I will still check those later loops. The power detector loop gets the same local treatment, with p.pushPower stored back before log10Floats.

Beyond these, I should also check for other spots in the file or elsewhere that reset or read these fields in the middle of a block. I expect none, since the state is only written back at batch boundaries. Batches of size m smaller than batchLength, including the final partial batch, work as before, because the loop bounds do not change.

A test should pin the output against a reference run of the old code. It should use a range of block sizes, including ones that are not multiples of the batch length, and stereo and mono input (right == nullptr). The signals should push the state through its branches: reductionAverage both below and above 2, attack versus release switching, lift rising and falling, and direction slewing toward a changed target. The state values left in p after each block should match too, so continuity across blocks is covered.